The probe's identity queries (firmware, serial number, probe name, model, calibration date) only exist as C exports, and they rely on state shared by the whole process. All handles use one reply time-out. The name and calibration date come from a copy of the data block of whichever probe was opened last, so two probes in one process can report each other's details. Our own tools also cannot run these queries on a connection they own, cannot cancel them, and cannot see the operating system's error. Each connection should carry its own time-out and data block, the C exports should keep working, and the firmware text should also be available split into its release and date.

Today every export here validates the raw handle against INVALID_HANDLE_VALUE, rejects null text or length pointers, and memcpy's the bytes into the caller's buffer; the two that query the probe run ProbeTransaction on toHandle(port). VEL_Firmware picks 10 or 11 characters from kFirmwareOffset, depending on whether exactly ten characters lie between the first ':' and the first ';'. VEL_SerialNumber reads only the serial but still takes in the usual tail. VEL_ProbeName and VEL_CalibrationDate never touch the port. They copy from the global ProbeDataBlock, and VEL_Model reads the very same name offset as VEL_ProbeName. The reply time-out is the global ReplyTimeout.

The globals are the root of the problem. One time-out for all handles and one cached block "of the probe opened last" cannot describe more than one open probe. The header that declares them is already moving to a Link that carries the port, its own replyTimeout and an optional osError slot. So this file should stop being a set of exports and become plain functions in namespace vel. They take the link, or the data block they read from, and return values rather than filling char buffers. I could instead keep the exports and look up per-handle state in a map keyed by HANDLE. But that keeps the C signature as the only entry point, leaves no room for cancellation or error numbers, and the settings file is already being converted the same way. The exports can become thin wrappers elsewhere. Where they now live, and whether they still reject null pointers, still needs a look.

For the version query I want to keep the whole reply and read views out of it. The firmware rule stays exactly as before, including strchr over the buffer, which relies on the one spare zero for termination. The model is read at kModelOffset of the same reply rather than copied from the probe name. The release is the firmware text up to its first space, or all of it when there is no space. The date is the part after the space, limited to kFirmwareDateLength, and empty when there is no space. These are string_views into the reply's bytes, so they are only valid while that reply object lives. Callers must not keep them past it.

The serial-number exchange keeps its tail of kSerialReplyUsualSize minus kSerialReplySize, so the probe's leftover bytes are still taken in before the next command. The name and calibration date become pure functions of a block the caller passes in. FieldLimit moves here in the same form, reading kFieldLimitOffset with FloatLE, instead of reading the global block. Fixed-size values come back as a small Text value so nothing depends on caller buffers.

What else changes: the invalid-handle check now compares link.port with port::kInvalidHandle. Anything that used FieldLimit() with no arguments, or read ProbeDataBlock or ReplyTimeout, has to hold its own block and time-out. The wrapper behind VEL_Model has to decide whether it keeps returning the name or reports the model from the version reply. That is a visible difference and needs checking before I commit to either.

Tests should pin down several things. Firmware length must be 10 when exactly ten characters sit between ':' and ';', and 11 otherwise, including when either mark is missing. Release and date must split correctly, and the date must be empty when there is no space. The serial number must be taken from kSerialNumberOffset, and the tail must still be drained. Name and date must come from whichever block is passed, so two blocks give two answers. An invalid port must give VEL_INVALID_HANDLE. Two links with different time-outs must not affect each other.